The beam-at-target reader, like the other beam file readers, reports success for files that do not really hold a record. A file that is short or has a word where a number belongs still reads as true, and it overwrites the leading fields while keeping older values for the rest. A file cut by a kill or a full disk can therefore pass as a mix of new and stale numbers. Any file that does not hold its complete layout should count as broken, just like one that cannot be opened, and the caller's values should stay as they were.

Today ReadBeamAtTargetResult takes any path string and fails only when the file cannot be opened, as with a directory or a missing name. Otherwise it pulls fields in order and stops at the first one that does not parse, yet still returns true. The test locks this in: after reading "61   0   400   x   7" it expects 61, 0, 400 followed by the old 10.25, 100, 599.436, 50. The root cause is that opening the file is the only check. I don't want to keep filling fields partially and merely return false, because the caller would still hold a mixed record. So I will read line 1, parse every field into temporaries, require each token to be a whole value of its type with nothing left over, and assign only when all of that succeeds.

Whether a line end is required depends on which copy is read. A committed file always ends its line, so a missing line end shows a cut. The beam programs stage the definition without one, so the staged copy cannot be held to that rule. I could guess the copy from the suffix of a free path, but I prefer a small enum for staged or committed. It makes the rule explicit and limits the readers to the two real files. That means every reader and its OrExit variant changes signature, and all callers probably need updating. The tests also can no longer pass names like "folder.dat" or "missing.dat".

The test should pin down three things. A committed read returns all seven fields. A short staged file returns false. After the committed file is replaced by a directory, reading it returns false and the fields still hold 54, 12.5, 500, 10.25, 100, 599.436, 50.